The manager now opens its window, but an installed system root gets none of its help pages, so the window's help has nothing to show. The installer should ship the manager's help pages beside the program, in a help directory under the Program folder.

Today InstallRoot walks kInstallFiles and copies each entry from its source directory into its subdir. If a source file is absent, it records it in result->missing and moves on. The manager has gained a window, and it probably wants its HTML help. The natural place for that help is a help/ folder next to aerdrvmgr. I'll add the three pages (content.htm, aerdrvmgr_add_port.htm, aerdrvmgr_com_set.htm) to kInstallFiles, taken from the private sources under kProgramSubdir, with "help/" in the name. That is simpler than adding a separate subdir constant.

Because the name now contains a slash, CopyFile would fail when the target's parent directory doesn't exist. So before each copy I'll create the directory part of the target, up to the last '/', with MakeDirs. For ordinary entries that directory already exists, so the call should do no harm, though that is worth checking. The existing layout test uses a sparse source tree, so its expected missing list must grow by the three help paths, in table order.